The test sources are not laid out the way the project's formatter would lay them out. Table initialisers line up badly, long `EXPECT_EQ` calls and loop bodies wrap by hand, and include order differs from file to file. Every test file should match the formatter's output exactly, so that running it gives an empty diff and future reviews show only real changes.

In this test file, two spots differ from what the formatter produces. In `SeparateTimeTest`, the `cases` table has its column padding computed as if the entries were wider. In `MonitorLoggingTest`, the `while` loop that keeps calling `m.DoLogging()` until a second newline shows up, or until five seconds pass, has its body wrapped onto its own line. The `EXPECT_EQ` with two concatenated string literals is also aligned under the open parenthesis instead of being broken after it. None of this changes behaviour. It is noise that any later reformat would bring back.

I will rerun the formatter rather than fix these spots by hand. That way the result is whatever the configured column limit and bin-packing rules decide. The loop then sits on one line, and the string arguments start on a new line under the macro. The other test files need the same pass: include grouping, split override bodies, one-per-line `case` labels and rewrapped long expectations. The check is that the tests still build and pass unchanged, and that reformatting is now a no-op.